The file logger mishandles custom formatters. If I subclass the default file formatter and override how a message is formatted, my override is never called: lines still come out in the stock dated layout, and messages I mean to suppress get written anyway. A message whose formatted text is empty also vanishes, when it should still show as a blank line. Only a suppressed message should write nothing. Finally, setting up a file logger always means building a log file manager by hand. A file logger made with no arguments should write into the default logs folder.

Today `FileLogger::appendLine` picks its path with a `dynamic_cast` to `LogFileFormatterDefault`. Any formatter that is, or derives from, the default one gets the fast path. That path calls the default `appendLine`, which lays the line straight into `pending_`. So a subclass's `formatLogMessage` override is silently bypassed. I want the fast path only when the formatter's dynamic type is exactly `LogFileFormatterDefault`, so I check `typeid(*lineFormatter)` against it and use a `static_cast`. Subclasses then fall through to the general path and get asked via `formatLogMessage`. I also fetch `formatter()` once into a reference instead of calling it three times. A null formatter still yields `FormattedMessage::messageText()`.

The newline handling also conflates two cases. The early return on `pending_.size() == start` treats an empty formatted text like no text at all. The null-text early return already covers suppression. So I want an empty text to become a bare newline: push `'\n'` when nothing was appended, or when the last byte isn't already a newline. The missing-file check after that is unchanged. A dropped line is still trimmed back to `start`.

For construction, I add a no-argument `FileLogger()` that delegates to the existing constructor with a fresh `LogFileManagerDefault`. That manager probably resolves the "Logs" folder under the sandbox's caches folder; its default constructor still needs a look to confirm. The header gets the declaration and a doc comment.

Tests should pin down three things. First, a subclass of the default formatter that brackets lines and suppresses some produces only its own lines. Second, a plain formatter returning an empty text writes a blank line, while a suppressed one writes nothing. Third, a default-constructed logger writes into the shared sandbox's logs folder under the usual logger name.